The program needs to read a text document from disk and turn it into UTF-16, the same way the C runtime and Windows would. Today the platform abstraction has no way to open a file in text mode, where CR LF reads as LF and Ctrl-Z ends the data, and no way to run a NUL-terminated UTF-8 conversion. Without these, that code can neither run through the platform layer nor be exercised by the in-memory test double.

The interface already wraps kernel32 calls like GetFileAttributes, ExpandEnvironmentStrings and GetProcessMemoryInfo, plus a write-side file stream. There is nothing for reading a whole file or for MultiByteToWideChar. I am adding two pure virtuals. The first, readTextModeFile, does _wfopen with "r" and no "b", reads to the end, then checks ferror, and closes the stream on every path. I keep the CRT's text mode on purpose rather than opening in binary and normalising line endings myself, because the point is to match how the CRT treats CR LF and Ctrl-Z. The second, multiByteToWideCharTerminated, always passes -1 as the source length, so the terminator is converted too. Called with a zero length, it only reports the size needed. I also add kCodePageUtf8 so callers do not pass a bare 65001.

The Win32 side is a thin forward. It relies on a UniqueFileStream guard, which I take to close on destruction, so the stream is closed on every path. `content` is assigned only on success. The memory double needs `files`, shared with the writer side, plus `unreadableFiles`. Its conversion rejects any code page other than UTF-8 and any nonzero flags, and returns 0 when the buffer is too short. Tests should pin down text-mode folding, that a failed read leaves `content` untouched, and the sizing call including the terminator.